The benchmark's timed statements give noisy, unrepeatable timings. Each round first rewrites many rows, by unregistering the year and unbalancing vouchers. The server is still cleaning up the old row versions from those writes while the next measured statement runs, so the two compete for the machine. Each timed statement should start on a quiet server, and where that cannot be arranged the benchmark should still run.

Today `UnregisterYear` sets a whole year of precepts back to status 'n' in one UPDATE. `Round` then calls `Unbalance` and goes on to create `benchbefore` and run the timed work. Later it calls `Unbalance` again and then starts the clock (`floor`) just before the UPDATE that joins `benchfix`. All of these are large writes. InnoDB purges their undo history in the background, so the timed statement shares the machine with that purge and the numbers drift.

I want a small helper that blocks until the purge has caught up. MariaDB's `SET GLOBAL innodb_max_purge_lag_wait = 0` does exactly that, and it is cheaper and more deterministic than sleeping a fixed time. I call it at the end of `UnregisterYear`, after the first `Unbalance`, and after the second `Unbalance` before `floor` is taken. That way every timed stretch follows a settled server. It needs global privileges. I catch `TError` and carry on, because a user without the privilege should still get a result, only a noisier one. It runs outside the timed regions, so it should not distort what is measured. I should probably check that nothing else times the span that includes `UnregisterYear`. A test should check that a connection lacking the privilege still finishes a round, and that the timings stay the same either way.